The settings-file test for the file buttons also re-checks that an out-of-range Ratio is refused before any file dialog opens. Another test already covers that refusal. This test should cover only what the file buttons carry: the editor's values and every uninterpreted bit. Duplicated assertions make failures noisy and keep messages pinned in more than one place.

TheFileButtonsCarryTheEditorAndEveryUninterpretedBit first clicks kResetDefaults to open up the file buttons. It then types "70" into kRatio, clicks kWriteConfigFile and expects exactly one box reading "Ratio must be between 33 and 66" with no file request. After that it sets the ratio back to "50" before doing its real work. That refusal is not what this test is about. The neighbouring test files are already being trimmed so that each message or refusal is asserted in one place, and the same cleanup is being applied here.

I'll drop the ratio block and the reset to "50". In its place I'll add a comment pointing to tests/app/focus_test.cpp, which I believe owns the value refused before any dialog; I should confirm it really asserts that. I need to check that the default ratio after reset is valid, so the later write goes through and the message-box and file-request counts stay as the rest of the test expects. The remaining assertions still have to pin down what the file carries: the editor's values and the uninterpreted bits.